Every picture the video transform hands out gets fresh memory, and at full-HD sizes that is a large allocation and free per frame. Picture memory should be reused once the host has released every reference to a picture, and never before: a view may still be reading a picture it holds. Pictures must keep working after the transform is destroyed, must be releasable from any thread, and must still report the announced format even if a host altered the format object of an earlier picture. Conversions must stay exact for tail widths and for chroma planes with differing pitches.

Today CVideoFrame::Create takes a pixel vector, builds a new format object and creates the frame through CreateComObject. Each call allocates, so a transform that outputs one picture per input frame pays for an allocation and a free every time. The transform tests check the bytes of one picture at a time through Process. Nothing checks where a picture's memory comes from, how long it stays valid, or what happens when it outlives the transform.

My plan is to give CVideoFrame its own reference count and have its Release pass the frame back to a pool owned by the transform, instead of deleting it. The pool keeps a small fixed number of frames for the current format. Take pops a kept frame or makes a new one, sets the count to 1 and records the times. I prefer a frame that returns itself to the pool over the transform tracking which pictures are still out. The host holds the only reference that matters, so the last Release is the one moment when reuse is known to be safe. Pool frames allocate an extra kPictureAlignment - 1 bytes, and the constructor moves the data pointer to an aligned address when there is room. GetPlane then reads from m_pData instead of the start of the vector.

Lifetime is the tricky part. A picture can outlive its transform, so each pooled frame holds a counted reference to the pool. The transform closes the pool when it is destroyed, which frees the kept frames, and a frame returned after that is simply deleted. Each frame also locks the module, so a live picture keeps the DLL loaded. Releases can arrive on any thread, and several at once, so Return and Take work under the pool's lock. Frames are deleted outside that lock. If the format changes, SetFormat drops the stale frames, and Return refuses a frame whose format no longer matches. A host may also have called SetPixelFormat on the format object it received. Before reusing a frame, the pool checks that its format object still reads back as the current format, and gives the frame a fresh object if not.

On the test side, I add a Picture helper that returns the transform's output with its reference. Process gets a start time argument, because a GuardedFrame probably carries time 0 where MakeFrame uses 120. The reuse test holds one picture and asserts three things. Pictures made meanwhile never share its plane. A picture released early is reused. Once the held one is released, the next two pictures occupy exactly the two known buffers with the right bytes. Another test destroys the transform while a picture is alive, expects a lock count of 2 (the picture and its format object), and releases the picture on a separate thread. A stress test posts 3000 pictures to two releaser threads, which check the pixels before releasing. A further test changes a picture's format object and then checks that the next picture still reports the announced format.

While I'm here, I want coverage of the conversion paths the pooled output now feeds. The YUV-to-RGB case uses width 20, so a tail is left to the scalar path. A guarded frame whose U and V pitches differ must convert the same as a single-pitch reference, and the transform must hold no reference to it afterwards (its RefCount returns to 1). Same-format input is checked to be byte-identical, and a row-order change is checked to come out flipped.

Other code needs a look as well. The transform has to call the pool's SetFormat on announce and Close on destruction. The benchmark's helpers probably move into a shared kit, and the source's frames now go through the new constructor, so a source test should confirm that a held frame outlives its source.